The means file's header comes from the general output-file header code, separately from the column layout that fills the means lines. The two can drift apart, and the statistics code depends on the engine's output code. The header should always match the means rows' columns.

Today GetMeansFormatLine pairs two results computed independently: the header text from BuildOutputHeader(array, true, separator) and the layout from MeansColumnLayout(array). BuildMeansLine writes values by that layout, so any difference in order or count between what BuildOutputHeader emits and the layout's blocks gives misaligned columns. Calling BuildOutputHeader is also one reason this file needs the engine's output header. The number formatting and AppendErrorItem that the statistics code shares are moving into a core header, so the dependency on the engine can go.

I'll compute the layout first and build the line from it: "Part ", then separator and "Frames", then for each ColumnBlock each caption preceded by the separator. That way the header and the lines are one structure. I still need to check that the captions carry exactly the text BuildOutputHeader produced, so existing means files keep the same header. A test should compare the header line for a small array, both tab and ';' separators, and check that its field count equals the fields of a means line. It should also cover an array with no enabled rows, where only "Part " and "Frames" remain.